The tool's JSON output is built in several subcommands (objects listing, layers info, file info), and each one carries its own private copy of the same string-escaping routine. The copies are identical in behaviour but differ in name and small details, so any fix to how strings are quoted, such as handling for control characters or non-ASCII text, has to be made in three or more places and can easily drift. I want one shared escaping routine used by every subcommand, with no change to the JSON any of them prints today.

Right now the objects subcommand defines a local `Json` in its anonymous namespace. The layers info subcommand has another `Json`, and the main info code has `JsonString`. All three do the same thing. They open a double quote, backslash-escape `"` and `\`, write any byte below 0x20 as `\u%04x` via `snprintf` into an 8-byte buffer, copy every other byte through unchanged, and close the quote. They differ only in variable names and in `char(c)` against `static_cast<char>(c)`. Every JSON field that takes a string, except the layers subcommand's format and kind, goes through one of them: file names, kind and style names, colours, text, names, user data hex, compression and photometric names, layer names and descriptions.

Duplication is the only problem here. The behaviour is identical, so the output doesn't need to change. Later fixes, though, would have to be applied three times, and any other subcommand I've missed is probably carrying a fourth copy. That's worth a quick search through the rest of the tools directory.

I'll put a single `QXToolJson` in a new header under `tools/`, matching the `QXTool...` prefix the other shared tool helpers already use (`QXToolFormatName`, `QXToolObjects`, `QXToolLayersInfo`). Then each file drops its local function and includes the header. I could keep one of the existing copies and expose it from its file, for example from the objects subcommand that the info file already includes. But that would tie unrelated subcommands to the objects code for a general utility, so a small dedicated header is cleaner. The shared version has to keep the exact current semantics. That means iterating over `unsigned char`, so bytes at 0x80 and above are copied as raw UTF-8 and never escaped. It also means leaving 0x7F unescaped, as today. The return type must stay `std::string`, because every call site uses `.c_str()` inside a `printf`.

The remaining changes are mechanical. Every call to `Json` or `JsonString` gets renamed in each of these files. The call sites pass `std::string` values, string-literal results like `QXVKindName(r.Kind)`, and `const char*` returns from `CompressionName` and `PhotometricName`, so a `const std::string&` parameter still converts implicitly. `<cstdio>` is still needed in each file for `printf`. The shared definition needs its own include for `snprintf`, and it has to be inline or live in a single translation unit so linking doesn't produce duplicate definitions.

A test should check that `QXToolJson` quotes an empty string as `""` and escapes a quote and a backslash. It should also check that a newline and a 0x01 byte become `\u000a` and `\u0001`, and that multi-byte UTF-8 passes through unchanged. Beyond that, the JSON output of the info, objects and layers subcommands on a sample file should come out byte-for-byte the same as before.